The Win32 desktop wrapper frees its cached notification-area icons through a hand-written destructor and keeps them as untyped `void*` pointers that every caller must cast. The sound implementation also lives in the same header. Icon ownership should be automatic and typed, in line with how the other Win32 handles are now held. Sound should be split out on its own.

Right now `Win32Desktop` caches icons in a map from resource name to `void*`. The destructor loops over that map and calls `DestroyIcon` with a cast. `Icon()` returns `void*`, so both `NotifyIcon` and `NotifyIconBalloon` have to `static_cast` it back to `HICON`. I want each cache entry to own its icon through `ScopedHandle<IconTraits>`, which the mixer, fonts and brushes are also moving to. Then the destructor goes away, the class gets no implicit copy by accident, and `Icon()` can return a real `HICON`. On a hit it returns `it->second.get()`. On a miss it inserts with `emplace`, because `operator[]` would first default-construct an owner and then move-assign into it.

The icon is returned only as a borrowed handle, so callers must never destroy it. The map still owns it until the desktop object dies. A null result from `LoadImageW` is still not cached. `Win32Sound` and its `mmsystem` include move to their own header, so the place that builds the platform has to include it. A test should check that a repeated lookup returns the same handle and that each cached icon is freed exactly once.